The pass generator formats its timestamps with its own hand-written calendar arithmetic, separate from the date conversion the decoder already uses. The two can drift apart, and the generator's version produces nonsense for times before 1970. Generated passes should carry the same "date time UTC" stamp that the decoding side would produce for the same instant, and should stay well-formed when the time cannot be converted.

Right now Stamp splits unixTime into days and seconds with plain / and %, then runs a Hinnant-style civil-from-days routine and prints the result with snprintf. C++ division truncates toward zero, so a negative unixTime gives a negative sec and the wrong day. The era step also assumes a non-negative z. That yields malformed hours and minutes and misdated stamps. More importantly, the decoding code probably already has a Unix-time-to-date conversion and a date-time formatter. Keeping a second copy here means the generator's output might not match what the decoder reads back. So I'll include decoding/conversions.h and have Stamp call UnixTimeToDate and FormatDateTime, appending " UTC" as before.

UnixTimeToDate takes a double and returns something optional. When it yields nothing, I'll return a fixed "0000-00-00 00:00:00" so the stamp keeps its shape. I still need to check that FormatDateTime produces exactly "YYYY-MM-DD HH:MM:SS" with zero padding, so existing stamps don't change, and what range it rejects. After this, snprintf may no longer be needed in this file. A test should pin 0 to "1970-01-01 00:00:00 UTC" and one ordinary recent time to its known string. It should also cover an input the converter rejects, which must give the placeholder.